The history benchmark for the averaged wave view builds all of its own scaffolding inline. That covers a fake device module, the eight-channel parameters, the parent panel and view setup, and a writer that produces a history CSV the way the CSV bar does. Other history benchmarks need the same setup, and keeping several private copies means they drift apart. Those copies should be shared so every benchmark measures against an identical dialog and identical input files. Separately, a failure to write the history file should still be reported, and it should be reported by the benchmark itself.

Right now this benchmark has its own helpers in its anonymous namespace. Module() fills a _DEVICE_INFO with KVL_NO_DEVICE, a loopback IP and a version string. Para() builds a _CHANNEL_PARA with eight ±10 V channels on range code 9, all sample-enabled. WriteHistory() writes the CSV header from analog::csv::headerLines, then `lines` rows of sinusoidal wCode samples timestamped one second apart from 2024-01-01, and prints to stderr if it cannot write the file. main() then builds a CWnd panel and channel names, constructs CWaveView_Avg, calls Create, calls SetChannelPara and shows the view.

None of that setup is specific to this benchmark. Any benchmark that wants to time the history import or replay on the averaged view needs the same module, parameters, dialog and synthetic file. Copying it around risks one benchmark writing a subtly different CSV or configuring the view differently, which would make their numbers incomparable. So I'm moving it into a shared header, history_bench_util.h, under a benchhistory namespace. There, WriteHistory returns whether it succeeded, and an AveragedDialog object owns the panel and the view and exposes the view as `view`. Here I bind a CWaveView_Avg reference to *dialog.view so the rest of main stays unchanged.

I'm choosing a RAII object over a factory function that returns the view. The panel must outlive the view and the name array must stay valid for construction, and one object holding both keeps those lifetimes right. Having WriteHistory return a bool rather than print its own error lets each caller decide how to report. This caller keeps the same "cannot write %s" message, now printed in main using the path it passed in. Because the benchmark carries on after a write failure, nothing about the control flow changes.

The shared header needs whatever the removed code relied on: the CSV helpers, QFile, QDateTime, std::sin and std::strcpy. Some includes in this file may now be unused, and I should check which are still needed, since Seconds, ThreadCpuSeconds and RunFor stay. The generated data and the view setup must match the old inline versions exactly: the same eight channel names, parameters, Create with IDD, SetChannelPara and ShowWindow(SW_SHOW). Otherwise the benchmark's results would shift for reasons unrelated to the code under test. Declaration order inside AveragedDialog matters too, because the panel has to be constructed before the view and destroyed after it.

For verification, the benchmark should still run end to end and import a file of the requested line count. A quick check worth doing is that a file written by the shared WriteHistory matches byte for byte what the old helper produced for the same `lines`. I should also make sure that pointing at an unwritable directory still prints the error message instead of failing silently.